The help page is a local HTML file that shows pictures, such as one of the main window. Nothing today checks that each picture it refers to actually exists next to it, either in the source tree or in the build output the package is made from. A missing image only turns up as a broken picture for users. I want a test that fails whenever the page refers to a picture that does not ship beside it.

The existing MainFrame help test only checks that clicking btnHelp opens help/index.html from the working folder, or says where it is when it is missing. Nothing inspects the page's contents. So if someone adds an img to index.html and forgets to copy the file into the help directory, or forgets to install it into the build's help folder, every test still passes. The package build probably copies help files separately, so the source and build copies can drift apart.

I'll add a plain TEST with no fixture, since it needs no window. It loops over TEST_SOURCE_DIR "/../help" and TEST_BINARY_DIR "/../help", reads index.html as UTF-8, and finds every src attribute of an img tag with a QRegularExpression. It then checks that each path, resolved against that directory, exists. SCOPED_TRACE names the directory and the failure message names the src, so a failure says exactly which picture is missing and where. The regex is simple: it handles only double-quoted src, which is probably how the page is written. I also require at least one picture. Otherwise the test would pass vacuously if the regex stopped matching or the page lost its main-window image. I need to include QRegularExpression, and both directory macros must be defined for this test target.